The range file test server can only serve fixed files that are registered up front. Tests of live playlists need a path whose content grows between requests. The server should be able to produce a path's current bytes fresh at each request, and still count each request per path the same way.

Today `RangeFileServer::answer` strips the query from the target and looks the path up in `files_`, answering 404 when it is missing. It then counts the request under `tallies_[path]` and serves the stored string, with ranges and a validator built from its size. A growing playlist cannot be represented because the content is fixed once stored. I want a callback in the options that returns the path's bytes at that moment, or nothing when it does not handle the path. Then fixed files and made files can live together, and the callback wins when it answers. I bind the result to a local optional that stays alive for the whole answer, so the `file` reference stays valid.

The validator comes from the size, so a grown playlist gets a new ETag. That seems right. The callback runs on connection threads and outside the mutex, so it has to do its own locking. `size()` still reads only stored files, so it reports 0 for made paths, and its comment should say so. A test should check that successive requests see the growing content, that tallies count them, and that an unknown path still gets 404.